Zip entries whose names are stored in UTF-8 are extracted under their ANSI form. Any character that ANSI cannot hold becomes "_", so such files come out misnamed. When the ANSI form loses characters, the file should be written under its real Unicode name, in the same folder the ANSI path would choose.

Today a UTF-8 name has to be converted to ANSI before it reaches SetEntryFileNameAnsi. That function strips any drive, splits the name into parts and sets OutFileName, and the ANSI conversion is lossy. I want a sibling, SetEntryFileNameUtf8, declared next to the ANSI variant. It runs the ANSI path first, so all the existing checks still apply: device names, dot parts, folders, and UseStoredDirs. Only when AnsiToUtf8 of the ANSI form differs from the UTF-8 name does it fill a new OutFileNameUtf8 with the full UTF-8 output name, and it leaves that empty otherwise.

Rebuilding the name is done by suffix matching rather than by redoing the whole name logic in UTF-8. I factor the part splitting out into a shared helper. The ANSI form never changes separators, ":" or dots, so the parts line up one to one. I take the relative tail: just the last part when stored folders are off. If that tail ends OutFileName, I swap it for the UTF-8 parts. On a folder name, a count mismatch, or a failed suffix match, I keep the plain ANSI name.

SetEntryFileNameAnsi has to clear OutFileNameUtf8 so a stale name cannot carry over to the next entry. The extractors will need to write to OutFileNameUtf8 when it is set, and that still needs a look. Tests should cover a UTF-8 name with a character ANSI lacks, both with and without stored dirs, and a name that converts cleanly and so leaves OutFileNameUtf8 empty.